The GBK text conversion helpers (toGbk, fromGbk, decodeBody and the GbkConverterMissing test guard) live under the platform namespace and headers. They are plain text routines with no tie to any operating system, so they belong with the other basic utilities under base. Code and tests that encode history files or canned server pages should reach them as base::toGbk and base::fromGbk from base/text_codec.h. The routines must keep behaving exactly as they do now, every existing test should pass unchanged in meaning, and nothing should still refer to the old platform spelling.

This query test file builds most of its expected bytes through platform::toGbk(...).value(). It uses that call for canned HTTP answers made from MainWindowFixture::rowsOf, for history files written with f->writeHistory, and for the expected results compared against f->historyBytes(). Each call takes a QString and returns an optional QByteArray, and the test calls .value() on it because it expects the GBK converter to be present.

The codec moves from the platform namespace to base. Its headers become base/text_codec.h and base/text.h. After the move every platform:: qualifier in the tests points at something that no longer exists, so they all have to be updated at once or the test build breaks. The semantics stay the same: same function names, same std::optional return, and the same GbkConverterMissing guard. So the only edit in this file is the qualifier. None of the byte literals or expected strings change. The historyFileBytes test still compares against hand-written GBK escape bytes, and the history it starts from is now written through base::toGbk.

I could leave a namespace alias or a forwarding header under platform so the tests compile without edits. I am not doing that. It would keep two spellings alive for the same routines, and whoever reads it later would wonder which one is the real home. A clean rename across the codec tests, the history handler tests, the hostile-server tests, the read-only-folder tests, the requery tests and this query suite is mechanical and leaves nothing behind.

This file uses the qualified names but has no include line for the codec header that I need to touch. The header probably reaches it through one of the support headers, maybe the main window fixture, and that one will need its include path checked. The history handler test includes the header itself, and its include has to move into alphabetical position before history/. The text codec test includes both text.h and text_codec.h and needs both paths changed. I also have to update whatever build lists name the source files and check the production code that calls these helpers, since it gets renamed the same way.

The shorter base:: prefix changes line lengths, so clang-format rewraps several calls. Some calls that were split over lines now fit on fewer lines, for example in answerWithoutRows, storedNumberIsNotSavedTwice and notFoundAnsweredYes. In saveBeforeLoadKeepsStoredEntries the layout goes the other way and the first argument moves to its own line. These are layout changes only, but I should run the formatter, not adjust the wrapping by hand, so the style check stays clean.

No new test is needed, because behaviour does not change. The existing suites already fix it in place. The query tests compare exact history bytes, including CRLF endings and the hand-written GBK sequence. The codec tests cover round trips, cut-off characters decoded as marks, and body decoding. The missing-converter tests check that toGbk and fromGbk return nothing inside a GbkConverterMissing scope. If all of these still pass under the new names, the move is a pure rename.